When a clip is cut short or its card is removed while sensor data is being read, the viewer should tell the user with the same message box it already shows for mapping failures, rather than failing silently. Any way of reading the clip should count towards the view count.

The header documents MappingErrorHandler as firing only when a view of a clip cannot be mapped. The viewer shows that text in a message box captioned kMappingErrorCaption, and the handler may run on any loading thread. ViewCount has no comment, so it reads as a count of mapped views only. The loading code probably also has a fast path that reads one block with a positioned read and does not map a view at all. If that read fails, for example because it returns fewer bytes than asked or the card has gone, there is no documented way to report it.

I prefer to send those read failures through MappingErrorHandler instead of adding a second callback. The viewer already presents its text and already has to hand it over to the user-interface thread. I am widening its comment to say so. I am also documenting ViewCount as counting both mapped views and the fast-path block, so the counts mean the same thing on either path. Beyond the header, the read code itself still needs to count the block and to report a short read as an error. A test should truncate a clip and check that the handler gets the system's error text. It should also check that ViewCount goes up for a fast-path read.